Registering the server fails for users without administrative rights. Registration writes both a per-user copy and a machine-wide copy, and when the machine keys refuse the write, the whole call reports failure even though the per-user registration, which is all such a user needs, went in fine. The per-user registration should decide the result. If the machine keys are refused, the call should still succeed. If the per-user write itself is refused, its error should be returned and the machine keys left alone. This lets ordinary users register the server without elevation.

Registration writes the same entries under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. An existing test already covers stopping at the first refused write. Probably because of that same stop-at-first-failure path, a refusal anywhere under HKLM currently surfaces as the return value of DllRegisterServer. For a normal user that means the call fails, even though the HKCU copy is complete and usable.

The rule I want is this. HKCU is written first and its outcome is authoritative. Only if it succeeds is HKLM attempted, and that attempt is best effort, so its failure is not reported. I considered checking the caller's token for elevation up front and skipping HKLM. I prefer simply trying and tolerating refusal, because rights are not the only thing that can make the machine keys refuse a write. Attempting the write covers every cause with one path. The implementation of DllRegisterServer lives elsewhere and needs reordering. I also need to look at whether unregistration should get the same tolerance.

Testing this without actually dropping privileges needs a root that refuses writes. A volatile key under HKCU does the job. The registry will not create non-volatile children beneath a volatile key and fails with ERROR_CHILD_MUST_BE_VOLATILE, and registration creates lasting keys. RegOverridePredefKey can map HKLM or HKCU onto that scratch key. The override is per process, so the test must call DllRegisterServer in-process through the loaded server rather than through regsvr32. I am wrapping this in a small RAII helper. It deletes any leftover scratch tree, creates the volatile key, and reports through Ready whether the override took. Its destructor removes the override, closes the handle and deletes the tree, so later tests see the real roots again. An Empty check, using RegQueryInfoKeyW for subkey and value counts, confirms nothing was written under the refusing root.

The first test starts from a clean unregistration and refuses HKLM. It expects S_OK and an empty scratch key. After the override is lifted, it expects a full registration under HKCU and nothing under HKLM. The second test refuses HKCU and expects exactly HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE) back, with the scratch key empty. It also expects HKLM to be unregistered, which pins down that the machine write is never tried after a per-user failure.

One edge case is a partially written HKCU tree when a later per-user write fails. The existing first-refusal test presumably already governs that. Here the very first create is refused, so the empty check is strict. The scratch keys are given distinct names per root, so an aborted run cannot leave one test's leftovers in the other's way.